The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces noise. The files should be brought into the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file the include block lists "engine/RenderSession.h" after "tests/TempDir.h". The formatter sorts includes within a block, so it wants that header first. Inside countNoteOns, the byte lambda is written on one long line, and that line exceeds the column limit. The fix is to move the include to the top of the block and give the lambda body its own line. The be32 lambda apparently fits, so it stays as it is. Nothing about how note-ons are counted changes. The lambda's bounds check still returns 0 past the end of the file.

The other test and display sources get the same treatment: long expressions are wrapped and includes are reordered. One converter table of rows is probably better fenced with clang-format off/on than reflowed, because its column alignment is what makes it readable. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report these files as clean.